When the box turns out to have no timers at save time, though it held some at the start, the saver that writes files to the box and the live saver over the web interface ask the user differently. Both should ask one consistent question, and it should mention timers.xml_old.

Right now SaveToBox::MergeWithBox builds its own question inline: "The box has no timer list (timers.xml) now…". LiveSave::MergeOnce builds a different one: "The box holds no timers now…", which does not mention timers.xml_old. Both guard against the same thing. The receiver sets an unreadable list aside and starts with none, and merging against that empty list would drop every timer the user did not touch. Two hand-built strings drift apart, and the tests end up checking prefixes of wording that differs between the two.

I'll put the text in one function, EmptyBoxQuestion(held_at_start), next to ConflictQuestion in the transfer merge code. The explaining comment moves onto its declaration, and both savers call it. The live saver's phrasing seems the clearer base, with the timers.xml_old hint added. The conditions stay as they are: !plan.theirs here, and an empty theirs list in the live saver, each while the base list is not empty. A decline still returns false. In the test, I'll compare the whole question text against EmptyBoxQuestion(3) followed by a newline rather than a 55-character prefix, which means including timer_merge.h there.